The layout designer cannot yet do three things that reports like Demonstrativo II need. Rich-text elements, such as the justified term with placeholders like <NOME>, cannot be edited in place as formatted text. Groups that break on a field cannot be added or removed. The paper size, orientation and margins cannot be changed. Users have to edit template files by hand for all of these. The designer should cover them through a "Relatório" menu, and the saved layout should print the same way: placeholders filled, groups breaking per value, and the chosen paper and margins.

Today the designer window has File, Edit, Format, View and Help menus. The existing test for "Alterar Layout" checks that exact list, and on a later opening it checks Edit, Format and View. There is no place in the menus for report-level operations. A rich-text element in the summary band can be placed on the page, but nothing lets the user change its wording as formatted text, and nothing lists the placeholders the report's pipeline offers. Groups and the paper settings live in the report model, so the printing side already understands them. The designer simply gives the user no way to reach them.

I'll add a "Relatório" menu named mniReport between Format and View. It holds actInserirGrupo, actExcluirGrupo and actConfigurarPagina. Inserting a group asks which field to break on, offering the catalog fields of the report's pipeline. Removing a group asks for confirmation and acts on the selected band. The remove action should be enabled only when the selected band belongs to a group, so it has to re-evaluate whenever the selection or the document changes. Page setup opens a dialog seeded from the current paper and applies the result as one undoable change. That way it sits in the same undo history as everything else. Because the menu list changes, the existing menu-visibility test must expect mniReport in both openings.

For rich text I want a field in the inspector area, edtTextoRicoCampo. It shows the document as rendered text rather than its HTML source. It marks placeholders like <NOME> with a background so the user can see them, and it reflects paragraph alignment in a justify button. A combo box lists the report fields as <FIELD> entries, and an insert button puts the chosen one at the cursor. I prefer this to a raw HTML text box, which is what the element's stored string would suggest. Users would break the markup, and the alignment and first-line indent (text-indent) must survive the round trip.

Driving a modal dialog in tests is awkward. I'll give DesignerWindow a static pageSetupHook. When it is set, the hook edits the dialog in place of exec(), and the result is applied as if the user had accepted. The dialog exposes its controls (paper combo with data keys like "Letter" and "A4", the portrait and landscape radio buttons, the margin and height spin boxes) so a test can read the initial state and set new values.

There are edge cases. Removing a group takes two bands away, its header and footer, and must undo and redo cleanly. The tests need a band-count accessor and groupOf on the document. Choosing A4 should fill in the height of 297 mm. Landscape should swap the printed page to 297 by 210. Placeholders typed by hand must be recognised exactly like inserted ones. In print, no '<' may remain in the output. The save path also records the saved layout, which another test uses to make sure declined changes never print.

The tests should pin down several things. For rich text: the plain text shown, the justify state, the placeholder highlight at offset 4 with length 6, and that <VALOR> is offered. After typing and inserting, the print should read "Sr. Posto de Saúde declara o saldo de 320 … em Centro.", still justified and with a positive indent. For groups: one header per city, printed before that city's row, and none after removal. For page setup: the initial Letter, portrait, 6.35 mm values; the saved A4 landscape with 20 mm margins; and the printed page size.